The share publisher tests no longer match the project's clang-format style. Several lines run past the column limit, wrapping is inconsistent, and one Qt include is out of alphabetical order, so a formatter run or format check on this file produces a diff. The file probably also relies on another header to bring in `QLabel` rather than including it itself. The file should pass the formatter cleanly, keep its includes sorted, and include what it uses directly. Test behaviour must not change, so that later changes to these tests review without whitespace noise.

In several places the test file breaks differently from what the formatter wants. The `QCOMPARE` calls in `closingTheDialogGivesUp` and `refusalAndShareFailureAreReported` sit on single lines that are too long. The same is true of the `json` calls inside `signInThenCreate` and of the `uploaded` and `QDirIterator` declarations in `windowFlowEndToEnd`. Other spots are wrapped, but not the way the style does it. The ternary assigned to `body` in `fetch` is aligned under the `?`. The `signInThenCreate` signature breaks after its second parameter. The `Quota exceeded` script lambda is spread over three lines, although it fits on one once the line breaks before the `=`.

The style is clear from how the formatter handles these lines. It puts all parameters on a fresh line after the opening parenthesis when they do not fit. It breaks before `=` and before binary `+` in long expressions. It keeps short lambdas on one line. I would rather run the formatter over the file than re-wrap it by hand. I also do not want to scatter clang-format off/on regions through a test file just to keep its current layout.

The include block has `QScopeGuard` ahead of `QPushButton`. Sorted order puts `QPushButton` first, so that pair swaps. I also want an explicit `QLabel` include. The tests probably reach into a dialog's label, and today that compiles only because some other Qt header happens to pull `QLabel` in. I still need to confirm where `QLabel` is used in the file. Either way, naming the header directly stops the build from depending on that accident, and it belongs in alphabetical position after `QInputDialog`.

The main risk is content changing while layout changes. `signInThenCreate` builds JSON by concatenation, with the authorize and status URLs spliced in. The formatter only moves breaks between the `+` operands. The literals themselves must come out byte-identical, including the escaped quotes and the `"}"` closing piece. The `Set-Cookie` header lists must also stay attached to the right `json` call. The same goes for the expected message strings in the `QCOMPARE` calls. Splitting the `QStringList` initialiser across lines must leave "Slider was created but cannot share on FaceBook.\nNot today" and the other texts untouched, or the assertions would start comparing against something else.

This is not the only file that needs the pass. The FaceBook test file, the FaceBook source and header, and the command-line source all need the same formatter run, so the whole tree agrees with the style. Doing them together avoids a follow-up that is nothing but whitespace. In the FaceBook tests, the formatter splits each `mime_data` row's two streamed values onto separate lines. That is uglier, but I accept it rather than special-case the file. Any real behaviour change in those other files is a separate matter, and this test file should not have to change because of it.

No new test is needed, because nothing about behaviour is meant to change. The checks are that the formatter reports no difference for this file, and that the existing share publisher tests still compile and pass as before. They must still return the same slider id, report the same messages, and compare the uploaded files in `windowFlowEndToEnd`. If an expected string changed by accident, one of those comparisons would catch it.